When no share handler is set, the signature screen's share button lets the user save a copy of the shown document through a save dialog. That dialog currently blocks with its own event loop. If the host app closes or deletes the screen while the dialog is still open, the dialog is left stranded and code runs on a screen that no longer exists. Closing the screen should take the dialog with it cleanly, with no outcome reported. Saving a copy must keep working as before.

Today touchUpInsideShareButton calls QFileDialog::getSaveFileName when no shareAction is set. That static call runs a nested event loop. While it waits, the host can delete the PenvoraSDKSignatureViewController, for example from a timer. When the loop returns, the code goes on to use shownPath_ and `this` on a destroyed object. The fix is to drop the nested loop. I plan to create a QFileDialog parented to the controller, set it to AcceptSave with WA_DeleteOnClose, and connect fileSelected, with the controller as context, to a new private saveCopyTo. Then call open(). Because the dialog is a child of the controller, deleting the screen deletes the dialog. The connection is also torn down, so saveCopyTo never runs on a dead object. Making the existing dialog modal would not help, since any modal exec still spins a loop. The rest of the old body moves unchanged into saveCopyTo, a const method that keeps the early return for an empty target or for the shown path itself, and writes the copy beside the target before renaming it over. The header needs the declaration.

The test should cover both paths. First, find the child QFileDialog, select a path in the run directory, invoke accept, and compare the copy with the source document. Second, schedule deletion of the screen while the dialog is open, wait until a QPointer to the screen goes null, and check that no outcome callback fired.